The qvpivot tool's plain printout always repeats the row and column headers on every line. That makes it impossible to reproduce, from the command line, the text the grid actually copies, which has the headers without repetition. I want a `--no-repeated-headers` option on qvpivot that prints plain output without repeated headers. The default should stay as it is today.

Today `run` calls `PrintSlicePlain(slice, out)`, and that function passes a hard-coded `true` as the last argument of `ASlice.GetAsPlainText` over the whole visible range. As a result the plain print always repeats headers, and nothing in `Options` can change that. The helper's header comment even says "headers repeated". The cleanest fix is to give `PrintSlicePlain` a bool that is forwarded straight to `GetAsPlainText`, with a default of `true` so other callers of the helper probably keep compiling and behaving as before. In qvpivot I add `bool RepeatHeaders = true` to `Options`, clear it when the new argument is seen in `parse`, and pass it into the plain print.

I keep this out of the shared slice flags. It only affects the `plain` print, not how the slice is built, so it belongs in qvpivot's own parser, next to `--calc`. For `axes` and `cells` the flag is accepted and ignored. I think that is acceptable, but it is worth noting. The usage comment at the top needs the new option. A test should compare plain output with and without the flag on a slice with nested row fields. The two should differ only in the blank repeated header captions, and the default output should stay unchanged.